Several file helpers here (trimming the last lines of a download file, creating folders, deleting files by mask) still go straight to std::filesystem or an older atomic-write routine. The rest of the transfer code uses the shared platform file layer. These helpers should go through it too, so that writes and deletes get the same durability guarantees and tests can simulate failures in them.

Right now RemoveLastLines rewrites the download file with an unqualified WriteFileAtomically. SafeForceDirectories calls fs::create_directories and then rechecks with fs::is_directory. DeleteFiles calls fs::remove for each match and counts a file as deleted when fs::symlink_status reports not_found. None of these reach the platform file system, so a substituted or fault-injecting file system never sees them. Whatever the platform layer does for durability on renames and unlinks, for example syncing the containing folder, probably does not happen here. The other callers are moving the same way: the clearing journal code drops its own SyncFolderOf after unlink and goes through CurrentFileSystem().Unlink, and the bitmap saver uses platform::WriteFileAtomically.

So I route the atomic rewrite through platform::WriteFileAtomically, folder creation through platform::CreateFolders, and deletion through CurrentFileSystem().Unlink. In DeleteFiles I keep the existing count test after the unlink instead of trusting the return value, so a file that is already gone still counts. In SafeForceDirectories the existing-directory shortcut and the bare-name rejection stay as they are. Tests should check three things. A failing unlink is not counted. A failed folder creation returns false. An interrupted rewrite in RemoveLastLines leaves the original file intact, and the error is still reported with the file name in front.